Projects are keyed by their site text alone. Typing "http://127.0.0.1:9201/" therefore looks like a new project, even when "127.0.0.1:9201" already crawls that same place. That leads to accidental duplicate projects. I want a way to tell when a typed site is really an existing project, and the project list should know where each project's crawl starts.

Today the header only offers listProjects, which returns the projects' site texts, sorted. Two texts that differ only in scheme, letter case, default port or trailing slash count as different projects. What matters is where the crawl actually starts. That is the first http or https start page if there is one; otherwise it is the site read as https when it has no scheme. So I want an origin made of scheme, lowercased host, and the port only when it isn't the default. Matching on the origin and on the path of the site text (trailing slashes dropped) treats "docs.example/guide" and "https://docs.example/guide/" as the same project. Another folder on the same host stays a separate project. The typed site itself must not count as its own duplicate. A site with no host and no http or https start page gives an empty origin and finds nothing.

Tests should cover these cases. A bare host with an http start page gives http. A bare host alone gives https. A default port is dropped. Relative or blank start pages are skipped. A different port, https against http, and a different folder each mean no match. The per-project listing should keep listProjects' order.